Double-clicking a video window does not toggle full screen when the clicks land on the area drawn by the renderer. That input is forwarded to the video window as separate plain presses, so it never counts as a double-click. Two quick left clicks in about the same spot there should act exactly like a real double-click.

Today mousePressEvent marks a left press as clickPending_ and hands it to MouseDown. Only mouseDoubleClickEvent clears that flag and fires OnDblClick. The toolkit pairs presses into a double-click only within one window. The copies forwarded from the renderer window never reach it as a pair, so each arrives as a plain press and the double-click path never runs. I could try to get the renderer window itself to produce a real double-click, but that means depending on how the forwarding works. It is simpler to detect the pair where the presses land. I'll keep a QElapsedTimer and the global position of the last left press. A new left press counts as the second of a pair when it comes within QApplication::doubleClickInterval() and within startDragDistance() (Manhattan length) of that position. In that case I send it to mouseDoubleClickEvent and skip the normal press handling.

There are edge cases. Right and middle presses must not be counted. After a pair is matched, the timer is invalidated, so a third quick press starts a new pair instead of making another double-click. A genuine double-click event also invalidates the timer, so a native double-click followed by one more press does not trigger twice. The header needs the QElapsedTimer and QPoint includes and the two new members. A test should send two press/release pairs at the same point to a channel's video window and check that FullScreen() becomes true.